The engine has no way to ask the application for three things: the retouch brush's strength, the custom brushes that painting 4 should use, and a signal that a main-window run has recorded strokes. Without these, painting 4 cannot paint with user brushes, retouch strength cannot apply per stamp, and the stroke replay/SVG options are never offered.

Today the EngineHost interface lets the engine query preview visibility, frame settings and the custom frame. Nothing on it tells the engine the retouch brush strength or gives it the custom brushes window's list. Painting 4 needs both. It reads the brush strength (5..100) at every stamp and needs the 32-bit 512 x 256 brushes along with the flag that says to paint with them. After a main-window run it also has to tell the host that recorded strokes exist, so the parameters window can offer high-resolution replay and SVG export. The brushes count as in use only while the flag is set and the list is non-empty, and I document that rule on the interface so it is stated in one place.

I make RetouchStrength, CustomBrushesLoaded and CustomBrushes pure virtual so every host has to answer them. ShowStrokeButtons gets an empty default because it is only a notification. AppHost implements the three pure methods: it falls back to 100 and to an empty static list when the windows do not exist. HeadlessHost gets fields and a counter. Tests should check that ShowStrokeButtons fires only for main-window runs, and that an empty list with the flag set falls back to the standard brushes.